When someone changes an instrument from the app, no record of it is kept today. Examples are setting its clock, offsets, sampling interval or power-off time, starting logging, a manual record, and clearing or downloading its memory. Each change should be kept with what it was before, what it became and the user's reason, so that changes can be audited later.

The main function builds the App from App::realServices() and then opens a Port window. At exit it runs deleteTopLevelWindows() and then clears the Panel exit handler. Nothing in it is tied to a record of changes. The dialogs and commands are being changed to ask for a reason through the changes helpers and to write entries through them, so whatever holds those entries has to be set up before any window can call into it. It also has to be closed cleanly at exit.

I start records right after the App exists and before the Port is created, because the records need the App. I end them after the top-level windows are deleted. By then no dialog can write, and the App is still alive, since the windows go before the App they use. Ending before the windows close could lose a write made during a late close, for example Memory closing when a close is pending.

A test should check three things. Entries made from a dialog land in the record. Ending the records after the windows are deleted loses nothing. Ending also runs on the early-exit path through `*ended`.